When a serial port fails to open, the reason comes back as one string. On the POSIX side that string is "<path>\t<group>" for permission errors and just the path otherwise, so callers have to split on a tab to get at the group. Callers need the path and the owning group as separate pieces, so the permission hint can use the group without string parsing. Windows and POSIX should report failures the same way.

In this Windows backend, `open` clears `detail_` and sets it to the `\\.\` port path when `CreateFileA` fails. `refused` does the same on a settings failure. `lastOpenDetail` returns that string. The POSIX backend's `permissionDetail` packs the group after a tab, falling back to the numeric gid or to the bare path. Any consumer therefore has to know about that tab. The interface returns a plain string, which is the root cause. I'm replacing it with a small `OpenFailureDetail` value holding a path and a group, and both backends return it.

I prefer this to a second accessor for the group, because one value keeps path and group from drifting apart. Here Windows never knows a group, so every assignment is `{path, {}}` and the reset is `= {}`. The shared interface declaration and whatever formats the permission hint also have to change; I still need to look at those. A test should check three things: a permission failure on POSIX gives the path plus the group name, or the gid when the lookup fails; the other failures give an empty group; and a fresh `open` resets the detail.